Stopping a MavorinCLI compile with Ctrl+C, `kill` or a closed terminal is not handled cleanly. If the compile is caught at the wrong moment, the app in the output folder can be left as the bare template, and the previous app, its backup, the folder lock and the compile's mark stay behind. A code minimizer that is started through a `java` wrapper script can outlive the CLI and write into the output later. A killed minimizer can also leave a temporary file in the output after a compile that otherwise ended well.

An interrupted compile should behave like a cancelled one. It should restore the previous app exactly, say why it stopped, and exit with a failure code. Everything the minimizer started should end with the CLI, however the CLI ends, and stray temporary files should be swept.

Today the CLI tests run the program only to completion or kill it outright. The one test about signals, `AMinimizerWhoseCompileWasEndedWritesNothingIntoALaterCompile`, leaves a background subshell in the stub `java` and checks that its late write never reaches a later compile's app.js. That subshell stays in the stub's process group. Once the minimizer's process group is ended with the CLI, it would simply be killed, and the test would stop exercising a process that truly escapes. So I make the stub's left-behind part call `setsid`, leaving its group and session on purpose. The stub waits for an `escaped` file before it records its pid, so the test cannot send the signal before that part has left. Nothing can follow such a process, so the test still pins down that the output is safe from it.

The cause of the wrapper problem is that `PR_SET_PDEATHSIG` only reaches the direct child. A `java` that is a shell script running the real program without exec leaves a grandchild that nothing ends. Handling signals in the CLI covers TERM, INT and HUP but not KILL. So the minimizer is put into its own group in the child, before the program runs. A forked watcher holds the reading end of a pipe and kills the groups it still holds once the CLI dies, however it dies. This is sturdier than tracking pids or relying on the death signal alone.

Before any of that can be tested, the test has to start the CLI the way a terminal would. A test runner may ignore SIGINT or SIGHUP, and ignored dispositions survive exec, so the CLI would never see them. The `Start` helper resets those three signals to default in the child, closes standard input, and takes extra environment entries. `AwaitFile` polls for a file while the process lives. `ProcessEnded` needs care, because `kill(pid, 0)` still succeeds on a zombie. It therefore also reads the state letter after the last `)` in `/proc/<pid>/stat`. `Tree` maps every file under a folder to its bytes, so the restored app can be compared byte for byte.

`ACompileEndedByASignalPutsThePreviousAppBack` holds a compile at the bare template through the test build's pause hook, whose environment variable names the file to await. It first checks that app.js still contains `//__APP_ROUTES__`, then sends TERM, INT and HUP in turn. It expects a normal exit with code 1 and the lines ":: Interrupted by NAME.", ":: The previous app files have been kept" and ":: Failed.". The tree must equal the earlier one, and no `.mavorin-previous` or `.mavorin-compile.unfinished` may remain. The output folder's lock must be free, and a final run must write the edited view.

`AMinimizerAndWhateverItStartedEndWithItsCli` uses a wrapper that records its pid and runs a real script. That script records its own pid, sleeps 2.5 seconds, then writes a marker and a `done` file. For TERM, INT, HUP and KILL, both processes must be gone within 1.5 seconds. The test then waits until 3.5 seconds after the signal and checks that no `done` file exists and no file in the scripts folder contains the marker. With KILL the CLI has no time to say why or to exit normally, so the exit-code checks are skipped there.

Last, after a compile that ended well and left no mark, I plant a temporary file named by `TemporaryFileName` for a pid that certainly ended. I get that pid by forking a child that exits at once and reaping it, which probably matters to how the sweep judges the owner. The next `/minimize` compile must remove that file. This matches the compiler's change to sweep the output folder on every compile, while the cache folder is still swept only when the mark is found.